The variable-strategy editor hard-codes its largest amount (1e9) while the text-parsing helpers and streak code each keep their own copy of their limits. These bounds should live in one shared place, so the editor, box parsing and saving never disagree on what a valid bet or amount is.

Today the variable editor declares kBet as {0.01, 1e9, false} and kAmount as {-1e9, 1e9, false} with a literal 1e9. The same number also appears as kLargestAmount in the text helper header, which BoxAmount clamps to. The streak side has its own kLargestStreakBet = 32767 in the streak strategy header and a literal 8 for decks. If anyone changes one copy, the editor would accept values the parser clamps away, or the other way round. I'm moving these into a new store/betting_limits.h as kLargestVariableAmount, kLargestStreakBet and kMostDecksInShoe. It goes in the store layer rather than reusing the UI helper header, because the store code shouldn't pull in QString helpers.

This file then includes betting_limits.h and builds kBet and kAmount from kLargestVariableAmount. The minimum bet of 0.01 and the enum-style limits stay as they are. The BoxAmount clamp and the streak limits move to the shared names in their own files, and the old constants are deleted. Any other users of kLargestAmount probably still need a look. A test should check that BoxAmount on an oversized number clamps to exactly the kAmount bounds.